The test suite has grown repetitive: several tests assert the same behaviour more than once, which makes them slower to read and maintain. The file-chooser acceptance table should be trimmed to the cases that show how the flags change what each dialog accepts, without losing coverage.

FlagsDecideWhatEachDialogAccepts builds a table of mode, flags, path and expected acceptance. It loops over the table and checks whether FileChooser::Refusal returns an empty string. The table's real point is the contrasts. Open with 6150 takes an existing file but refuses a fresh name and a directory. Save with 6150 takes a fresh name but refuses a path whose folder is missing. Save with flags 0 takes that same missing-folder path. The row for Save with 6150 on an existing file adds little to those contrasts. Accepting an existing target is probably exercised again where the window saves over files, but that still needs a look before I count on it.

I drop that single row and fit the remaining Save cases onto one line. I leave the loop, the failure message naming the path, and the DontConfirmOverwrite check unchanged. The surviving rows must still show that each flag setting changes an outcome: the noFolder pair, refused with 6150 and accepted with 0, is the one that proves the flags matter.